In the patient side panel, pressing the filter button ("filtreleButton") runs the date search on whatever is in the tumTarih date box, even when the typed date is incomplete or invalid. The search should refuse to run on a bad date and tell the user, the same way other date-filtered screens now do.

Right now the filtreleButton handler passes ui().tumTarih->date() straight through DateText::toText into searchAll with Search::Date and the "P0048" code. Nothing checks whether the typed text is a date the box actually accepts. A half-typed or invalid entry can silently become some other date, or an empty one, and the user gets a misleading list. The attachment filter, the payment dialog, the ultrasound save and patient registration are getting a shared InputRules::accepted(prompter, widgets) gate. I'll use that same gate here rather than a local validity check, so the message and behaviour match everywhere.

The guard goes first in the lambda and returns early when the box is rejected. It needs m_context->prompter(), which is a pointer member here, and an include of ui/InputRules.h. A test should show that an invalid tumTarih entry triggers a prompt and does not call searchAll, and that a valid date still searches with the same text and code as before.